When the server is started in the background of a shell (`orvane &`), it still prints its header and a status line every second onto the terminal. The output lands over the shell's prompt and over whatever the operator is typing. In the background the server should write nothing to the terminal, not even the header, while it keeps serving and keeps reading the keyboard every second. After `fg` it should show the header and then its status lines as usual. Output to files and pipes must not change.

At present RunServiceLoop writes kStatusHeader unconditionally before the loop. StatusTick, once per new second, formats the counters with FormatStatusLine, writes the line to state.out, and then zeroes the per-second counters. Nothing asks whether the terminal's foreground belongs to us. I want a virtual Platform::OwnsConsole() that returns true by default, so fakes and platforms with no foreground notion are unchanged. The Linux platform overrides it to answer false when stdout is a terminal whose foreground process group is someone else's. Files and pipes answer true. The fuzzed platform writes to a file, so it can just return true. The fake needs a settable ownsConsole field.

I gate only the output, not the whole tick. The tick still updates tLastStatus and still zeroes the counters, so a second spent in the background passes unshown. The first line shown in front then covers only its own second, and the client counts stay as they are. If the loop starts in the background, the header can't be printed then, and dropping it would leave lines without headings after `fg`. So ServiceState gets a headerPending flag, and the header is written just before the first line shown in front. The keyboard read should keep happening every second either way.

The tests should pin down three things. A run that starts in the background and is brought forward outputs exactly the header followed by the lines from the seconds in front. Counters reset on background ticks. In the job-control test, nothing reaches the terminal over a couple of seconds in the background, and status lines resume in front.